Two faults show up in how window and desktop sharing runs end. First, a run that was stopped before its sharing bar started logs that it stopped, but never writes the thread's end line ("Thread died"), so anyone reading the log thinks the thread is still running. Second, a run that fails to share (no monitor, or a monitor that does not exist) hands its cleanup to the browser's thread. If the page stops and starts sharing again before that cleanup runs, the cleanup stops the new share. Each run's end should be logged, and should affect only that run.

Today `windowSharingProc` starts the bar inline while holding `mCapturerMutex`. It sets the plugin path, lists the monitors and selects the window's monitor, then calls `startSharingWindow` with a predicate that asks `SharingThreads::isCurrent` for this run. If the bar did not start and the run is no longer current, the proc logs "window sharing stopped before its bar started; not sharing" and returns from inside the try. The thread's end line is probably written on the normal path after `runSharing`, so that early return skips it. The desktop proc probably has the same shape and the same gap. The existing test `AThreadHeldBeforeItsBarStartsNoneAfterTheStop` only checks that no bar appears and that the thread ends. It never looks at the log.

For the stopped case, I don't want to add a second end-line write next to the early return. I want the proc to stop returning there. The Stopped outcome logs its line and skips building the engine and `runSharing`, then falls through to the same tail as a finished run, so the end line comes from one place. Both procs repeat the bar-start steps, so I'm pulling them into `startSharingBar`. It returns a small outcome: Shown, NoMonitor or Stopped. The caller passes a `monitorOf` callback (the window's screen, or the selected desktop) and the key, so each proc only branches on the outcome. One edge case matters. If `startSharingWindow` fails while the run is still current, that counts as Shown, as it does now, and the run goes on into sharing. NoMonitor keeps calling `endFailedRun` and returning, as before.

The second fault is in `endFailedRun`. The failed run's end is queued onto the browser's thread. The page can issue a stop and then a start before that queued call runs. Going by the test's framing, the queued call then stops whatever run of that kind is current, which is now the new one. The call needs to carry its `run` and act only if that run is still the recorded one for its kind, probably through `SharingThreads` using the same run identity `isCurrent` checks. I still need to look at exactly what the queued call does: clearing the recorded thread, resetting flags, or both. Every one of those steps has to be gated on the run.

In the test file, `HandOverHost` needs a way to report how many calls are queued, under its mutex. That lets a test wait until the failed run's end is actually sitting in the queue before the page acts again.

The extended held-thread test records the log length before each case. After the stop, it must find the kind-specific "sharing stopped before its bar started; not sharing" line, and then the end line after it. That is "window sharing Thread died" for a window and "desktop sharing  Thread died" for a desktop.

The new test, `AFailedRunsLateEndLeavesTheNextRunSharing`, covers both kinds. For a window it selects one and makes the monitor query answer none. For a desktop it selects "DISPLAY9". It starts sharing, waits for the queued end, and clears the no-monitor seam. It then stops and starts again, selecting "DISPLAY1" for the desktop, and only then drains the queue. After that drain, the kind must still be recorded in `SharingThreads`, the new run's sharing line must appear, and "stopped before its bar started" must not appear at all. Finally, `stopSharing` must end the thread cleanly. Running both kinds through one loop of cases means a fix in one proc cannot hide a gap in the other.